The mesher's printf-style trace helper is a variadic template, so the compiler never checks its format strings against their arguments. A mismatched specifier can go unnoticed and write garbage into the trace. Trace calls should get the same format checking as ordinary printf calls.

Right now MH_Mesher::Trace is a template over Args... that forwards to trace.Line only when the trace is open. MH_Trace::Line already carries a printf format attribute, but the check cannot fire through the template: Line is reached with a non-literal format parameter, and the template itself has no attribute. So a bad "%d" with a double at any Trace call site compiles silently. Putting the attribute on the template is not an option, because it applies to C-style varargs functions. So I turn Trace into a real C varargs function with format(printf, 2, 3). Index 2 is the format because the implicit this is argument 1. Trace then passes a va_list to a new MH_Trace::LineV that calls vfprintf, and LineV takes format(printf, 2, 0).

The early return when the trace is closed stays, so the closed case costs nothing more than before. The header now needs <cstdarg>. Once the attribute is in place, existing Trace call sites may start raising format warnings, and each one has to be fixed to the correct specifier. A test should check that an open trace writes the formatted line exactly as before and that a closed trace writes nothing.